The Commands object that every page talks to has become one flat surface. Settings, DTMF, title, file, transfer and stop operations all sit side by side, with names like readSettings, resetSetMode, readTitle and requestStop. The name has to carry the area each one belongs to, and it is hard to see which parts of the UI depend on which group of behaviour. I want Commands split into per-area command groups, with the Set Mode page and the other pages calling through the group their action belongs to. Button, combo and edit behaviour should stay exactly as it is.

Today the Set Mode page holds a Commands reference and calls it directly for everything. The Read, Write and Reset buttons call readSettings, writeSettings and resetSetMode. The DTMF frame calls readDtmf, writeDtmf, resetDtmf and selectDtmfList. The language button group calls chooseLanguage, and the scan timer edit and checkbox call typeScanTime and setScanTimer. The constructor also takes the document through commands.document(). Every one of these reaches into a single class, so the page cannot depend on just the settings behaviour it actually uses.

Commands is being reorganised into member groups. The other pages already show the layout. commands_.settings owns read, write, resetCommonSet, select and setDtmfMemory. commands_.title owns edit, reset, appendUserCharacter and selectSlide. commands_.files owns the file operations, which the main window now binds as &FileCommands::openMemoryFile and so on. commands_.runner owns document(), busy() and requestStop(). commands_.allData carries the readAllSucceeded signal. This page has to follow that shape. All its calls move onto commands_.settings, and doc_ is taken from commands_.runner.document().

I'm keeping the page holding a reference to the whole Commands rather than narrowing it to the settings group. SetModeItemsView, which the page constructs with commands_, still takes a Commands& and reads runner.document() itself. Narrowing the type here would force that view's signature to change too, and would make this page differ from CommonSetPage. Where the group drops a redundant prefix, the call shortens: readSettings becomes settings.read and writeSettings becomes settings.write. Calls whose names carry a distinct subject keep it: resetSetMode, resetDtmf, readDtmf, writeDtmf, selectDtmfList, chooseLanguage, typeScanTime and setScanTimer. That avoids ambiguity inside the settings group, for example between resetSetMode and resetCommonSet.

The scan timer has two call sites that must both move. One is the checkbox click, which passes the raw text. The other is the FocusOut branch in eventFilter, which passes s.scanTimerChecked and normaliseScanTimer of the text. The arguments and the normalisation stay the same. Only the receiver changes, and missing the eventFilter path would leave a compile error rather than a silent bug. The language handler still forwards the QButtonGroup id, and the DTMF combos still capture their list index l with the activated position. I'll leave those captures untouched.

Elsewhere the same rewrite is needed in CommonSetPage, the items view, DtmfMemoryEdit and MainWindow. MainWindow's stop button, Escape shortcut, busy check, file menu member pointers and the readAllSucceeded connection all move to their groups. The Commands header and source need to expose the groups. Any tests or headless drivers that call the old flat names will probably need updating too; that still needs a look across the project.

Tests should pin down that behaviour is unchanged through the new routing. The Set_Mode_Read and Set_Mode_Write buttons should trigger a settings read and write. Set_Mode_Clear should reset only the Set Mode values, not the Common Set ones. The RESET_DTMF, READ_DTMF and WRITE_DTMF buttons should act on DTMF. Choosing a DTMF list entry should update that list. Picking a language should apply it. Typing a scan time and then leaving the field should store the normalised value with the checkbox state, and toggling the checkbox should store the current text. Because the page's document must be the same object the commands operate on, a test should also confirm that edits made through commands_.settings show up in the page's displayed values.